When I right-click a page in the visualisation designer's page list, the page menu sometimes closes as soon as I let go of the button. This happens especially when the pointer position the programme knows lags behind. The menu should stay open after the release of the click that opened it, so that a following click on an entry chooses that entry.

Today the page list's customContextMenuRequested handler calls PageMenu->popup at the viewport's global position of the click. QMenu treats the right button's release as a choice or as the end of a drag when it thinks the pointer has moved away from where it opened. Under load the cursor position Qt knows can differ from the press position, and then the release closes the menu. The control menu in the design frame does the same with ControlMenu->popup, so both call sites should go through one shared PopupContextMenu helper in widgets/common/ContextMenuPopup.h. A local fix in each frame would only be copied. How the helper swallows that release still needs a careful look in its own file.

A test should open the menu by a right press while QCursor sits elsewhere and then release at the press point. It should check that PageMenu stays visible, and that a later left click on "Als Startseite festlegen" picks that entry and marks the page with "->". Journey helpers that used keyboard navigation to avoid this problem can then click entries directly.